Today the open board knows only the door's DOOR.ID, so a door that sends TOREADER.EXT is not recognised as speaking QWKE. Area management should show which areas the door has the user subscribed to. Adding or dropping an area on such a door should go through TODOOR.EXT rather than being refused or sent as a control message.

Right now OpenBoard's constructor reads DOOR.ID once through readDoorId, then the conference names from CONTROL.DAT and the systems list. Nothing keeps TOREADER.EXT, so there is no way to ask the open board whether the door speaks QWKE. A door can say so by sending TOREADER.EXT or by naming QWKE in DOOR.ID. The header already promises that whatever the packet says is read once, when the board opens, because nothing imports into an open board. So I'll read TOREADER.EXT in the initializer list with readToReader, right after doorId_, and store it as toReader_. Then speaksQwke() is simply toReader_.present or doorIdHasFeature(doorId_, "QWKE").

Keeping the test in one place stops area management and REP building from each checking DOOR.ID their own way. When the file is missing, toReader_ has present false, so only DOOR.ID decides. A test should cover a board with only TOREADER.EXT, one whose DOOR.ID names QWKE, and one with neither.